Face detection can be handed either a file path or a decoded picture. The path route decodes the photo itself, which duplicates what callers already do and can leave detection looking at different pixels than the caller holds. Detection should accept only the caller's decoded picture, leaving one entry point.

Today FaceDetector::detectFile loads the data file through config first, then checks that the path is a file, reads it with a QImageReader set to auto-transform, and reports "not found" or "cannot be read" before handing the image to detect. MorvelinFaceDetection exposes a matching Detect overload that takes a QString. Callers such as the source-picture code already decode the photo themselves, so this second decode path is redundant. It also risks a mismatch between what a scan sees and what the caller cuts faces from. I am removing detectFile and its QImageReader include rather than keeping it as a thin wrapper, so no caller can quietly fall back to its own decode.

The path-based Detect overload and its declaration go too. Its header comment should now say that the caller decodes the picture and applies its orientation. The tests that used detectFile switch to detect on a QImage built from the photo. The "not found" and "cannot be read" cases no longer apply. In their place, a null QImage case should pin down that an empty picture fails with an error mentioning "empty" when the model is present. I still need to check that detect rejects a null image with that wording.